Full Operation from the window or a batch run goes ahead even when no parameter file is chosen, or the chosen one is missing. It should refuse first and say why, in the same words vexlor-cli run already uses, including how to choose a file.

Today RunFullOperation checks HexFileExists and FlashWindowUsable, then closes the link and starts working. Nothing asks whether a parameter file is behind the window. The only place that knows this first-run fault is NotOfferedReason in the run tool. There the text is built inline: "no parameter file is chosen" or "the parameter file … is missing", followed by the ways to choose one. I will move that text into a free function, ParameterFileMissingText, declared beside WriterDialog. It takes a flag so that only vexlor-cli run names its own --param. It returns "" when the file is present. That way both callers share one wording and cannot drift apart.

The dialog gets ParameterFileChosen, which returns true for fixed-window chips. On failure it writes result 0 in batch mode and shows a message box otherwise. I call it after FlashWindowUsable, because a bad window value is what the user edits first. Tests should cover an empty path, a missing path and a fixed-window chip. They should also check that --param appears only with the run flag.